This source file does not match the project's formatting style. Two statements that query the client site for IOleInPlaceSite run past the line-width limit, and SetContentExtent and GetContentExtent each sit on a single line with their body. Because of this, a formatter pass or format check reports the file, and any later edit near these spots mixes layout noise into real changes. The file should follow the style exactly, with no change in behaviour, so that reviews of the control's OLE code show only real edits.

DoVerb and InPlaceDeactivate each build `inPlace` the same way. They wrap `site_->ClientSite()` in a ComPtr<IOleClientSite> and call As<IOleInPlaceSite>(IID_IOleInPlaceSite), all in one statement that is too long for the configured width. SetContentExtent and GetContentExtent only forward to SetExtent and GetExtent with DVASPECT_CONTENT, and both are written as one-liners. The style the project follows probably does not allow short functions on a single line. None of this is wrong at run time; the file has just drifted from the formatter's output.

I would rather run the formatter than hand-edit the layout, so the result is exactly what the tool produces and stays stable across later runs. That means breaking each long assignment after the `=` with a continuation indent, and giving the two extent forwarders full bodies. I won't extract a helper for the repeated in-place-site query, even though the duplication suggests one. That would change structure, and this pass should stay purely about layout, so nothing about the verb handling or deactivation order moves.

The same style applies elsewhere in the library. Other one-line member definitions and over-long calls in sibling sources, the registration entry points and the container test file probably need the same treatment, and I should check them in the same pass. No test needs to pin anything new here because behaviour is unchanged. The existing container tests, which embed the control, activate it and round-trip its persistence, should pass exactly as before, and a format check over the file should come back clean.